When the server refuses or closes a connection, the only thing we can observe is the error that client receives and, in some cases, the event log. Operators have no count of how often each kind of refusal happens: over the connection cap, over the per-address cap for unauthenticated clients, thread creation failing, a pre-login frame limit, a missed deadline, or a frame over the memory budget. We want the server's metrics to count every refusal under its reason, so an operator can tell an attack or a misconfiguration from normal load. The limits tests should confirm each count.

The limits tests already drive every refusal path. One test sets MaxConnections to 3 and MaxUnauthenticatedPerAddress to 2, then opens sockets until one hits each cap. Another injects a failing thread factory so two connections are refused. Another sends three batches of bad pre-login frames. Another sends oversized frames after login against the memory budget. The last has clients that miss the hello, frame and idle deadlines. Each test checks the error text, that the connection or frame gets refused or closed, and that the server still serves others. None checks that the server recorded the event, because no such record exists yet.

I want one counter per refusal reason, and one enum to name the reasons: cap, per-address cap, threads, pre-login limit and deadline. The memory-budget refusal after login is different. It turns down a frame, and per these tests the session goes on serving afterwards, so it belongs in its own counter, memory_budget_refusals, and not in the per-reason connection counters. A single total counter would be easier to add, but it would not let an operator see which limit is being hit, and that is the whole point. The tests reach the counters through a process-wide metrics::Metrics() with Refused(reason).Value(). I will add a small local helper, Refused, to keep the assertions short.

The counters probably live for the whole process, and Restart and Start do not reset them. So each test has to read a baseline once the server is up and before it provokes any refusal, then assert on the difference. In the cap test the baselines come after Restart(limits). In the thread test they come after server_.Start(). That keeps the tests independent of order and of anything earlier runs counted.

The expected deltas follow from each setup. The cap test refuses one connection for the global cap and one for the per-address cap, so each delta is 1. The thread test loops twice, so the threads delta is 2. The pre-login test has three cases of four sockets each. That makes 12, provided every socket in a case is refused and counted once. This is the edge I have to watch in the server code: a connection that is refused and then also times out, or is closed twice, must not be counted twice. The deadline test has four cases that each miss a deadline, so 4. The logged-in socket at the end stays within its deadlines and must add nothing. The memory-budget test has two oversized frames, so 2.

On the server side, each refusal site (the accept-time cap checks, the thread-creation failure, the pre-login frame check, the deadline timers and the budget check) has to increment the right counter at the point where it decides to refuse. That should happen exactly once per connection or frame. It also needs a look whether a connection closed by the peer is kept apart from a refusal, so ordinary disconnects do not inflate the deadline count.

The tests should pin down exact deltas, not just "greater than zero", so a double count or a wrong reason fails. The comment at the top of the file should also say that each case ends with the refusal counted by its reason.